A metafile surface created for a reference surface copies the reference's resolution but not its colour depth. Code that asks such a surface how many bits per pixel it has, for example to answer a device-capabilities query while recording, can get an answer that does not match the device it is meant to stand in for. The surface should report the same bits per pixel as its reference, alongside the resolution it already takes. A test should cover this. The metafile surface tests should also be laid out in the project's current formatting style.

Right now `MetafileSurface::createFor` takes a reference surface and the `TakesItsResolutionFromAReference` test checks that `dpiX()` and `dpiY()` come out as 600 and 300, and that a zero resolution throws. Nothing checks `bitsPerPixel()`. A metafile has no pixels of its own, so whatever depth it reports is a choice. The only sensible choice for a surface built "for" a reference is the reference's depth. Otherwise a caller that records into the metafile and queries capabilities gets a different picture than it would from the real target. That can change decisions such as whether colours get reduced or which path gets drawn.

So I make the depth come from the reference in the same place the resolution does. I also want a test that shows the value is really taken from the reference and not from a default that happens to match. The reference in the test is currently built with `MemorySurface::create(600, 300)`. I build it with an explicit 24 bits per pixel and assert that the metafile surface reports 24. The memory surface probably falls back to some other depth when none is given. Choosing 24 explicitly makes the assertion depend on the value being carried over. I need to check how `MemorySurface::create` takes its depth argument and which depths it accepts. The bitmap code accepts 1, 24 and 32 bits per pixel, and 24 is one of them. The existing check that `MetafileSurface::create` with a zero resolution throws `quor::RuntimeError` stays as it is.

One option would be to give `MetafileSurface::create` a depth parameter and leave `createFor` alone. But the point of `createFor` is that the caller does not have to restate the reference's properties, so it should copy all of them. The plain `create` path still has to report something. What it reports now still needs a look, and I do not change it here.

The rest of this file is reformatting to the project's wider clang-format settings. One-line function bodies such as `pathIn` become block bodies. Long `EXPECT_EQ`, `EXPECT_THROW` and `push_back` calls wrap at the column limit. Single-statement loops move their body onto the next line. The trailing comment after the `exists` check gets aligned with the one above it. This matches the same treatment in the writer and bitmap sources.

One spot needs care. The test string "Gr\xF6\xDF" "e \x80" is deliberately split into two literals, because otherwise the hex escape `\xDF` would swallow the following `e`. When the formatter puts the two pieces on separate lines, both in the `drawText` call and in the `measureText` call, they must remain two adjacent literals. That keeps the bytes and the decoded `u"Größe €"` expectation unchanged.

The test should pin down that the reference's depth, resolution in both axes, and the existing rejection of a zero resolution all hold at once. The reformatted tests elsewhere in the file should keep asserting exactly what they did before, including the polygon point values, the advances summing to the measured width within 1, and the font height of -50 for 12 points at 300 dpi.